On a scaled display (device pixel ratio above 1), the frames found for other open launcher windows come back in physical X11 pixels. New windows are placed in device-independent pixels, so their placement against existing windows is off by the scale factor. Report the frames in the same units placement uses.

LauncherWindows walks the root window's children over xcb, keeps those that IsLauncher accepts, and appends the rectangle from Frame unchanged. X11 geometry is in device pixels. The placement side works in Qt's device-independent coordinates, so at a ratio of 2 every existing frame looks twice as large and twice as far from the origin. Overlap checks and the corner-distance rule then compare mismatched units. That probably puts new windows on top of old ones, or pushes them off.

I'm dividing both the position and the size by the primary screen's devicePixelRatio, going through QRectF and toAlignedRect so that a fractional result rounds outward rather than shrinking the frame. If there is no primary screen, the ratio falls back to 1. Using the primary screen assumes a single ratio for the whole X screen. That is probably reasonable under X11, where Qt's scaling is usually global, but mixed-ratio setups still need a look. I need the QScreen include. A test should check that a frame at ratio 2 comes back halved and that a ratio of 1 leaves it unchanged.